The list of the machine's display devices includes GPUs that already have a render node, so every caller has to filter them out again, and each render node's GPU is fully identified just to be thrown away. The metrics and the "expected N render nodes" failure line only need the display devices without a render node.

Right now `display_devices()` calls `identify` on every `renderD` node, which runs `describe_pci` and link reads, then returns every class 0x03 PCI device. Both the metrics rows and `short_of_gpus_line` skip the entries whose `node` is set. In main, `displays` is only fetched when GPUs are short or when a textfile is written outside plugin mode, and both uses want only the nodeless devices. The function's contract is broader than any caller needs. So I am narrowing it to `displays_without_node()`. To collect render-node slots, it only resolves the node's device folder and the nearest PCI device above it, not the full identity. The callers then drop their `node.empty()` filters.

A node with no PCI device above it, like vgem, or one that does not resolve under /dev/dri, still contributes no slot, as before. The "no driver" text now comes from a shared helper. A test should pin this down: one GPU with a render node and one display device without a node. It should check that only the second appears in the metrics rows and in the FAIL line, and that the line keeps the "address: driver" form.